Lowering tile programs does more work and uses more memory than it needs to. For every exchange phase, the full per-group lowering is built and kept, and the per-tile rows are stored in an ordered map. The tile-program path then throws the groups away straight after, and reads the rows only in tile order. On large schedules this churn is wasteful. I want the tile-program path to get only the per-tile rows, in tile order, without keeping groups it never reads. The tile programs it produces, and the exchange costs, must stay exactly as they are.

Right now `Schedule::lower_tile_programs` calls `lowering::lower_exchanges`, which returns one `LoweredExchangePhase` per exchange phase. Each epoch of that phase carries its `LoweredExchangeGroup`s and a `std::map<uint16_t, std::vector<uint32_t>>` of tile rows. Straight after the call, the function walks every epoch and swaps its groups vector out to free it. So the groups are fully built, moved into the result, and then dropped. The map is only ever consumed in one way: moved into a shared block, then walked with a `next` iterator alongside the tile programs in tile order. Nothing ever looks a tile up in it.

That points to two costs I can remove. The first is keeping groups that this caller never reads. Inside `PhaseLowering::run`, `lower_group` still has to run for every group, because it drives the builders and feeds `cost.payload_words`. But the built group does not need to be pushed into `lowered` when nobody wants it. I'll add a `keep_groups` flag to `PhaseLowering`, and an entry point `lowering::lower_exchange_rows` that takes it. The second cost is the map. `builders_` is already sorted by tile before the rows are finished, so a reserved vector of (tile, row) pairs, which I'll call `TileRows`, gets the same order without a node allocation per tile. The caller's lockstep walk relies only on ascending order, and a sorted vector gives that.

To keep the rows while still being able to drop the groups, I'll return a `LoweredExchangeRows` that pairs the `LoweredExchangePhase` (phase index, epochs, cost) with the rows held beside it, not inside the epoch. One thing changes once groups are not kept. The current test for emitting an epoch is `!lowered.empty()`, and that would be false whenever `keep_groups` is off. So I'll count groups separately and push the epoch, with the rows, only when `group_count > 0`. A phase that lowers nothing keeps zero epochs and empty rows, as it does today.

On the consumer side, a phase has either no epoch or one, and the rows belong to the phase object. So the epoch loop moves `exchange->tile_rows` into the shared block. That is correct only because there is at most one epoch. If a phase could ever have two, the second pass would see moved-from rows, so I'll state that limit in a comment. `step_counts` and the `exchange_by_phase` table switch to the new type and reach the epochs through `.phase`. The missing-phase error stays as it is. With the map gone, the `<map>` include here can go.

Other code still needs a look. Existing callers of `lower_exchanges` probably want the groups, and the rows inside the epoch. That function likely has to become a wrapper around the new path with `keep_groups` on, which moves the rows back into the epoch's `tile_rows` (now left empty at construction). The header also has to declare `TileRows`, `LoweredExchangeRows` and `lower_exchange_rows`.

Tests should pin down several things. Tile programs from `lower_tile_programs` must match what they were, word for word, across schedules that include empty exchange phases and tiles idle in an exchange. Rows from `lower_exchange_rows` must come out in strictly ascending tile order. A phase with no groups must give no epoch and no rows. The cost (launches, payload words, estimated cycles) must be the same whether `keep_groups` is on or off. With it on, the groups must still match what `lower_exchanges` returned before.